The sales page reads its lines fast, straight from the sales lines view, only when every line is kept. When the user limits the load to the goods in their data buffer, the load still goes through the slow stored procedure, even on a database that has the view. Buffered-goods loads should take the same fast path, with the same fields, lines and income shares as the procedure gives. Databases without the view, and any other query text, should keep using the procedure.

Today `loadSales` tries the direct line read only when `rows == SalesRows::EveryLine` and both period dates are valid. It then calls `loadSalesLines`, which hardcodes `SalesRows::EveryLine` when it calls `shareOverWholeLoad`. A buffered-goods query never reaches `SalesLines::partStatement`. Even if it did, its shares would be computed the way shares over every line are, which is wrong. The shares of buffered goods are of the income of every line the procedure would scan, not only the buffered lines. So the statement has to read that total back, and `partStatement` now takes the income field's name (`salesIncome` here) so it can do that. A statement with a non-empty `readBack` belongs to the buffered case, and an empty one belongs to the every-line case.

I drop the `rows` precondition. I take the lines only when `lines->readBack.empty()` matches `rows == SalesRows::EveryLine`, so the statement's shape and the requested rows cannot disagree. Any mismatch falls through to the procedure path. I also pass `rows` through to `loadSalesLines`, and on to `shareOverWholeLoad`, instead of fixing it there. A database without the view still gets `nullopt` and keeps the procedure.

Tests should cover these cases. A buffered, group-limited split load should match the single statement's lines and shares. The buffered statement should have exactly one read-back named after the income field. The every-line statement should have none. A database whose procedure predates telling its income should have no view and still load as one statement.